The check box and radio button handlers each carry their own copy of the same gate. That gate redraws the widget when it gains or loses focus, and it lets a toggle through only on a Space key press or a click. Two copies can drift apart, so the two widget kinds should share one definition of what toggles them, with no change in behaviour.

Today check_handler and radio_handler begin the same way. On a focus or unfocus event they call mark_changed(id) and return false. For any event that is neither a key event with value ' ' nor a click they also return false. Only after that does each look up the widget and work on its face. I want that shared prefix in one small helper, placed just before check_handler, that returns whether the event toggles the widget. The focus and unfocus redraw happens inside it as a side effect, so both handlers keep exactly the same early exits. The order stays the same too: the focus check comes before the key/click check, and mark_changed still fires before returning false.

I keep the widget lookup and the face handling inside each handler, because that part differs after the gate. button_handler has its own rules and stays apart. A test should pin down several things for both widget kinds. Focus and unfocus mark the widget changed and are not handled. Space and click go on to toggle. Other keys are ignored.